When a project is saved, the material library it relies on is not kept beside the project file. When a project is opened, whatever material library was loaded before stays in use. A reopened or moved project can therefore come back with missing or wrong materials. Saving and opening should keep a project's materials with its folder.

Today WriteProjectFiles refuses on failure, clears modified_ once the project file is written, and then goes straight to WriteSolverFiles. Nothing there makes sure the material the project names can be found next to it. OpenProject loads the file, or on a malformed file clears the model and restores m_strMaterialName, and it never changes which library is held. The project file stores a material name but not the library that defines it, so the name only resolves by chance. I want saving to carry the library into the project's folder, with problems noted in the WriteReport, and opening to switch to the library of that folder.

On open I report a library fault through window.ShowMessage titled "Material" and do not abort. The model is already loaded, and refusing it would lose the user's work over a side file. I carry the library after modified_ is cleared and before the solver files are written. I still need to check how CarryMaterialLibrary reports into the WriteReport and whether a carry failure should block WriteSolverFiles. Tests should cover three cases: saving to a fresh folder puts the library there, opening a project switches away from the library held before, and a project folder with no library or an unreadable one shows the message but keeps the model open.